Today the lock file that guards a file is created open to everyone the umask allows. Any user who can open it can hold the lock, even read-only, and so keep every real writer out. Lock files left by earlier versions stay that way, and those the superuser makes for another user's file end up owned by root. The lock file should be readable and writable only by the owner of the file it guards.

FileLock::lock opens the lock path with O_CREAT and mode 0666, so a new lock file gets whatever the umask leaves, often world-readable. Because the lock belongs to the open file, anyone who can open it can hold it. Lowering the create mode to 0600 only helps for new files. An existing lock file keeps its old mode, and one created by root is owned by root. So lock needs to know who owns the guarded file. I will pass in the Target that inspect already found and fix up the open descriptor before waiting for the lock. Each caller then has to pass its Target, and that still needs a look. The Windows version takes the same parameter and ignores it, since there the file takes its folder's access control.

After opening, I fstat the descriptor. If we are not root and the file belongs to someone else, I leave it alone: being able to write to another user's lock file does not make it ours to change. As root, when the target exists and its uid or gid differs, I fchown to them. Then I fchmod to 0600 if the permission bits differ. The chmod comes after the chown because a chown may clear some mode bits. Any failure releases the handle and returns the error. Tests should check a fresh lock is 0600, a pre-existing 0666 lock is tightened, another user's lock is left unchanged for a non-root caller, and, as root, ownership moves to the target's owner.